The month names used by the birth-details form exist twice: once in core form-handling code and again typed out by hand in the input window's month combo box. The two copies can drift apart, and the combo's order must line up with the month number a form stores. Several GUI files and a test also each define their own small helper for turning UTF-8 text into a QString. I want one shared list of month names that both core code and the input window use. I also want those duplicated helpers gone, with text showing exactly as it does today.

Today the input window fills cboMonth from a literal list of twelve QStringLiteral entries, "January" through "December". A core source file keeps its own constexpr array of the same twelve names inside an anonymous namespace, used by a MonthName function. The two lists agree now, but nothing ties them together. setForm relies on the combo's order, because it selects index f.month - 1. If the order ever differed, a stored month would quietly show the wrong name.

So I want the twelve names to live in one place that both sides can include. That means a core header under core/entry, next to zones.h, that exposes kMonthNames as a public array of string_view. The core file loses its private copy and its MonthName definition. MonthName probably moves along with the array or gets callers pointed at the shared table, and I still need to check every caller of MonthName. The input window then loops over kMonthNames and adds each name to cboMonth. The combo's order then follows the table by construction.

I prefer this to keeping the literal list and adding a test that compares the two. A test would catch drift after the fact, while a single table makes drift impossible. Holding the table as string_view in core keeps core free of Qt, and the GUI converts at the edge.

The second part of the work is the UTF-8 conversion helpers. The input window, the reading window, the browser opener and the find-place dialog each define a private function. It goes by FromUtf8, FromView or Str, and a test file has one too. Every copy builds a QString from a string_view's data and size. QString::fromUtf8 already accepts a byte view built from a string_view or std::string, so these wrappers add nothing. I can call QString::fromUtf8 directly everywhere, including the WebUrl body, and delete each local helper. The direct call keeps the explicit length, just as the wrappers passed size. Text without a null terminator, or with embedded nulls, still converts the same way. I need to confirm that the Qt version the project builds against has that overload for every argument type in use. That covers fields like f.name and f.city, the zone row text, sign names, place names and web constants, which are probably std::string or string_view.

Other files change along with this one. Every site that used the removed helpers needs the direct call, or it will not compile. Any file that used MonthName or the core file's private array has to include the new header. In the input window, the old FromUtf8 disappears from the anonymous namespace, while ToUtf8 stays because form() still uses it.

A test should check that cboMonth holds exactly twelve items and that each item's text equals the matching kMonthNames entry, in order. Another test should call setForm with a month from 1 to 12 and check that currentText names that month. Existing tests of the form, the zone combo and the message text should pass unchanged. That would show the conversion change did not alter any shown text.